Two test files each carry their own identical copies of a file-reading helper and a PDF page-counting helper. The duplicates can drift apart and make more tests harder to write. The tests should share one definition of these helpers instead.

Right now this test file defines `ReadFile`, which returns a file's bytes or an empty QByteArray if the file cannot be opened. It also defines `PdfPageCount`, which counts matches of a regular expression for `/Type /Page` that is not followed by a letter. That check counts page objects rather than the `/Pages` tree. Another test file holds the same two functions, character for character. If one copy's regex gets fixed, the other silently keeps the old behaviour. I'll move both into a shared test header, `test_files.h`, include it here and in the other file, and delete the local copies.

The shared versions must keep the same signatures and behaviour, including the negative lookahead and the empty-on-failure read, so current callers compile and pass unchanged. I'm not sure yet whether these were in an anonymous namespace. I need to check that the header declares them so they don't cause duplicate-symbol or ODR problems when both test translation units link together. I should also check whether the QFile and QRegularExpression includes are still needed here. The existing PDF page-count assertions are enough to confirm nothing changed.